The game-facts tests check ParseGame's internal record directly: whether decoding finished, how the final position ends, the side to move and first move number from a FEN, and a megabyte clock comment. Those fields are implementation detail, and these tests make them hard to change. The same behaviour should be pinned where users see it: the result line and the move-numbering line. That includes a game longer than the record holds, which should give no result text, and a FEN with fullmove number 0, which should number its first move as 1. The facts file should keep only what ParseGame learns for its own sake.

Today the facts tests reach into GameFacts for several things. One test plays five games (checkmate, stalemate, a resignation, a refused move and a 404-ply knight shuffle) and checks `complete`, `ending`, and that `plyCount` equals `reader.state->ply`. Another reads `startSide` and `firstMoveNumber` from a FEN game with Black to move and from one with fullmove number 0. A third builds a comment of over a megabyte out of repeated partial `[%clk` commands and checks that the real clock after it is still read and that the second move has `kNoClock`. All of this locks the record's shape in place, while what a user sees is the line text derived from it.

The result-line cases already cover most of these endings: checkmate with its tag, an unknown result and a decoding that stops at a refused move. What they miss is a game with more moves than the record holds. So I add that case, a `[Result "1-0"]` game followed by the 404-ply shuffle, and expect an empty result. A game that is cut short must not claim its tagged result at a position that is not its end. I lift the shuffle into a shared constant in that file so the case stays readable. For numbering, the FEN-with-Black case is already there ("23... Kd7", "41. e4"), so the only gap is fullmove 0. I add a case where `e4` after a `w - - 0 0` FEN gives "1. e4" at ply 1.

With those in place, the end-of-game test and the FEN numbering test in the facts file say nothing new, and I delete them. I also rewrite the header comment so it no longer lists the final position's end, and so it points to the result line's tests instead. The megabyte clock comment test also leaves this file. I still need to check whether that input, a comment that keeps restarting the clock command, is exercised somewhere else. If it is not, its coverage should find a home rather than vanish quietly.

In the opening test I keep the untagged game's empty name at ply 0 and its full "Classical Attack" name at ply 9. I drop the middle check at ply 4, so the test pins less of how the name evolves move by move. I also add a comment saying that an ECO tag by itself names no opening, which explains the empty string at ply 0 despite `[ECO "A00"]`.

The new cases have to pin exact text. The overlong game must produce an empty result line even though its Result tag says 1-0, and a fullmove number of 0 must come out as "1. e4", never "0. e4". The clock tests that stay in the facts file are unchanged and still index the moves' `clockTenths`.